When an install writes an .ini entry into a file that did not exist before, the uninstall removes the key and the empty section but leaves an empty file behind. Likewise, a key that stood there with an empty value vanishes on uninstall instead of coming back empty. The uninstall should give back exactly what was there before the install.

At present `applyIniEntry` reads the present text with `os::readProfileText` and ignores whether the key was found at all. A key with an empty value is treated as absent, so it gets a CREATE record, and its restore removes the key instead of writing it back empty. The record only carries `NEWSECTION`, so the restore can drop the empty section but knows nothing about the file itself. I want the record to say more after the value: `NEWFILE` when there was no file before the write, and `EMPTYKEY` when the key was found but empty. On restore, the file should go only if it is an empty regular file, so anything someone has written since keeps it. The header comment on the record format needs updating too.

The profile tests should pin three things. A key that stood empty comes back as "Empty=". A made file vanishes, but survives once another section is written to it. The hostile kitsetup test, renamed for entries, should delete kit.ini before installing, so the uninstall is checked to take away that file too.